Each render pass in the frame can leave GL state changed behind it, for example blending left on after the external camera's frustum. Nothing notices, so one pass can silently break the passes after it. The frame needs one agreed starting state, and each pass must hand that state back. A pass that fails to do so should be reported by name so the leak gets fixed.

Today InitGraphics turns on GL_DEPTH_TEST and GL_CULL_FACE directly, and RunFrame then draws terrain, sprite, particles and the probe, and calls EndFrame for the overlay. Nothing checks what state each of these leaves behind. Tests check restoration one capability at a time with glIsEnabled, and the overlay test only looks at depth test and blend. That is narrow, and it also bypasses the material manager's state cache. I'll let a RenderState helper own the baseline. SetBaseline replaces the raw glEnable calls, so the cache and GL agree. Then after each pass in RunFrame I call CheckBaseline with the pass name ("Terrain", "Sprite", "Particles", "Probe", "Overlay"). This is a single point of truth, which is better than spreading more per-call asserts around.

The tests that disable depth testing should go through ResetRenderStateCache, so they don't drift from the cache. Tests should pin BaselineMismatches() to an empty string after the sprite, probe, particles and EndFrame, including EndFrame with the external camera enabled. The terrain test should compare against the mismatch string taken before Render, because some tests change the state on purpose.